Loading a .json parameter file that turns overload protection off and also lists levels is refused whenever the target servo holds different levels. A whole setup saved from another servo with protection off therefore cannot be applied. Such a file should apply: its levels count only as a record, and the servo keeps its own levels, just as when the editor writes with protection off. Levels named without the switch, while the servo's protection is off, should still be refused.

In readReadableParameters, I first record for each present field whether the assembly left out its level (levelLeftOut). Then I show the block and compare each field's state with what the file wanted. A level that was left out and differs produces the "is not written while overload protection is off" refusal. That is right when the file names levels on their own. It is wrong when the file itself sets overload_protection.enabled to false, because then the levels are only a note of the source servo's settings. I will check once whether any present field is that key with value false. When it is, I skip the mismatch for left-out levels only. Other mismatches still refuse the file.

The write-path test's refusesLevels helper goes away, so only a restore from another servo is still refused. The switch-off-with-levels refusal case moves out of the refused-files table, because the file with enabled false plus levels now succeeds. New tests should pin two things: a whole setup from a servo with other levels yields a block equal to the servo's own, and levels without the switch still give the exact message.